The GNSS parsing sources and their tests no longer match the project's formatter settings. There are over-long lines, comments that are not aligned, and one-line switch cases. Bring the code in line with the formatter so the format check passes and future diffs stay clean. Behaviour must not change.

The GNSS code has drifted from the formatter in several places. In GnssNmeaState, the comments after the burst-tracking members (inGsaBurst, burstReset, classicGsaFromGps, gsaNamesGps, classicGsvDone) are not aligned in one column. The gsaNamesGps and classicGsvDone lines sit out of step with the others. In the related files, some lines go past the column limit: the namesGps expression, the m_index lookup, and the fuzz generator's string building. The fuzz helper also uses single-line case labels. I am realigning these members so the comments share one column, and I am keeping the types, defaults and comment text exactly as they are.

Elsewhere I am wrapping the long expressions at the formatter's break points. The memrchr call gets its own variable before the null test, which drops the if-initializer that could not fit, and the pointer is cast where it is used. I am also writing fields[17].size() >= 1 as !empty(), which is the same condition. None of this should change the output. Existing replay and unit tests should pass unchanged, and a formatter check in dry-run mode should report nothing.